The score in the settings file is stored as a two-byte number, and the program takes it whole, so a damaged or hand-edited file can give any value up to 65535. The score runs from 0 to 999 and its box on the window holds three digits, so such a value does not fit the box and is then saved back unchanged. A stored value above 999 should count as 999 when the settings are read, and the next close should write 999 back. Values from 0 to 999 should load exactly as stored.

Today `LoadSettings` reads the first record as a little-endian 16-bit word and puts it into `Score` unchanged. This is the "score above 255 whole" rule: the picture number, the options and the colours keep only their low byte, but the score keeps the whole word. `SaveSettings` then writes `Score` back as it is. Nothing limits the value, so a file holding 1000 or 65535 gives a score with four or five digits. The score box, `Form1->Label3`, is filled with a three-digit `IntToStrW(Score, 3)`, and a larger number does not fit it.

The real range is 0 to 999, so I want to cap the value as the record is read: anything above 999 becomes 999. Capping at load, and not only at display, keeps the value in memory in range for everything that uses it. Because the save writes `Score` as it is, the next close also repairs the file with no extra step. There are two other options. Taking the low byte, as the other records do, would be wrong, because it would destroy real scores from 256 to 999. Resetting a bad value to 0 would throw away the player's progress for a file that is only slightly out of range. Capping is the gentler choice. I should also check whether the score can rise past 999 while the game is running. If it can, the same cap probably belongs there too, but that is a separate place from the file read.

The edge cases are 0 and 999, which must pass through unchanged, and 1000, the first value to be capped. I also want 32768, where the high bit is set and a signed reading would go wrong, and 65535, the largest value the word can hold. All values above 999 must read as 999, and every one of these must give a three-character caption.

The existing tests need adjusting. `ReadingRules` uses 1000 as its example of a score above 255 that is read whole. That value would now be capped, so I will use 998 instead, which is still above 255 and still below the cap, and say in the comment that 999 is the most. The random-file test currently expects the raw word. It should expect `std::min(999, word)`.

A new test should loop over those five stored values. For each one it writes a 32-record file and loads it, then checks `Score`, sets the `Label3` caption from the score and checks that the caption has three characters. It then saves and checks that the first two bytes of the file hold the capped value in little-endian order. That covers the read, the display and the repaired file in one place.